The progress display reads the engine's progress log, status file and current-item file without first asking the file manager whether those paths may be used. It also reads the status and item files whole, however large they are. Item names that contain non-ASCII characters are thrown away, so the current item shows blank. Progress should respect the same rules as the rest of the controller, stay cheap, and show names in any valid UTF-8.

Today `updateProgress` passes `paths_.progressLog()` straight to `progressFiles_.log.answer` with no check. The status and item files go through `CachedFile::read` with no size limit, so the whole file is read. `getCurrentItem` returns an empty string unless the bytes are pure ASCII, even though the status file is already held to `isValidUtf8`. I am teaching `CachedFile::read` to consult `fm.mayUse` and to take a byte limit. That covers the status and item reads, which only need to pass `FileManager::kSmallFile`. The log goes through the separate `answer` call, so I gate it at the call site. When `mayUse` refuses, the answer becomes `std::nullopt`, which takes the existing early return, the same as when there is no answer.

For the item I switch the test to `isValidUtf8`. Invalid bytes, and an item cut off mid-character by the limit, then still yield an empty name. `trimmed` probably strips only ASCII whitespace, which is harmless on UTF-8, but that needs a look. The same limit belongs on the other small reads, such as the pid files and the snooze marker read-back. Tests should pin down four things: a non-ASCII item name comes back trimmed, an invalid UTF-8 item gives an empty string, a large status or item file is read only up to the limit, and a path that `mayUse` refuses leaves the progress untouched.